The "count governs a follow-up answer" rule behaves differently in different panes, and in some cases it is wrong.

In the criminal justice pane, correcting the row 18 count from "10" to "20" can pass through "0". When it does, the named crime in "Specify" is lost, even though only the number changed.

In the medical pane, a recovery copy is not treated like an opened file. A 0 hospitalization count it sets does not clear question 2 straight away, and question 12 does not follow the months read.

The report reads "000" months of insurance differently from the rules.

The aim is one consistent behaviour everywhere.

Today the medical pane has its own copy of this rule. `hospitalizedChanged` opens question 2 for a non-zero count and closes it for a 0. It empties question 2 only while `reading_` is set. `hospitalizedFinal` empties it when the box is left with no hospitalization. `reading_` is raised only inside the pane's own `LoadClientYRN` override, and that override also runs `insuranceFollowsMonths` afterwards. The base `load` serves both `LoadClientYRN` and `LoadClientBytes`, so a recovery copy probably skips both steps.

The criminal justice pane has a second copy in `applyOtherCount`. It empties "Specify" every time the box reopens after being closed. Typing "10" to "20" through "0" therefore wipes the crime, despite the comment promising the opposite. It also ignores a value that `checkedValue` cannot hold. The medical copy instead opens question 2 for such a number, because a failed check never equals 0.

I move the rule into `DeclaredSection` as one declaration per governing count. It takes a choice of what a final 0 does: the medical pane empties the answer, and the criminal pane keeps it until the box reopens. Each count remembers the value it last settled on, meaning the text it had when left, read, saved or reset by `NewYRN`. A reopening empties the answer only when that settled value was 0 or empty. That is the rule that tells a correction through "0" apart from a real reopening.

A 0 that arrives during a read is final at once. `reading_` moves into the base, and `load` sets it around the read for files and recovery copies alike, then resets every settled value. The base also gets an `afterLoad` hook, which the medical pane uses for `insuranceFollowsMonths`. `SaveYRN` finalizes every count before writing, because the count last typed in may never have been left. That lets the medical pane drop its own override of count finalization and keep only `insuranceLeft`.

Zero is tested with `isZero`, so "00" and "000" count as 0. A number past 32 bits is not zero, so it opens the follow-up, as the medical pane already did. For the criminal pane that is a small change from today. Moving `cover` into the header as a static lets the report share it. The report then treats months that are 0 by value as no insurance programs, where today it matches only "", "0" and "00". Unanswered months with no kind answered "Yes" also read as no insurance programs. The criminal pane's `onLeave` guard against loading becomes unnecessary, because the base handles reads.

Tests should cover the following:
- Criminal: a correction from "10" to "20" through "0" keeps "Specify", while a final 0 followed by a new count empties it.
- Medical file load: a 0 hospitalization count clears question 2 immediately.
- Medical recovery copy: a 0 count clears question 2, and question 12 follows the months read.
- Saving without leaving the box empties question 2 for a 0 count.
- Report: "000" months reads as no insurance programs, and unanswered months with no "Yes" rows also gives no insurance programs.